This test file does not match the project's formatting style. One include sits out of alphabetical order. One statement runs past the line-length limit. Trailing comments in a struct are padded unevenly. The file should read as the formatter would leave it, so that later real changes are not mixed with whitespace noise. Behaviour must not change.

The include block is sorted alphabetically except for fcntl.h, which sits after sstream instead of between cstring and filesystem. WriteAll builds the ofstream and calls write on one long line that overruns the column limit the rest of the code keeps to. The trailing comments on startsFrom and writes in Session carry extra spaces, so they are not aligned the way the formatter aligns that block. Other files in the project are getting the same kind of rewrapping and realignment, so I am bringing this one into line as well.

I want the formatter's own output rather than hand-picked spacing, so a later run leaves the file untouched. Nothing here changes meaning. Moving fcntl.h is probably harmless because it is a system header and none of its neighbours depend on it, but the file still needs to build after the reorder. There is no new behaviour to pin down with a test. The check is that the tests in this file still build and pass unchanged, and that running the formatter again produces no further edits.